Several benchmark programs repeat the same setup code. Each one writes its own wrapper to run a Python tree-building script on the host. Each one declares a quiet user, a clock, a memo dialog, the main window and the App, then opens the one-page file set, waits for the page and reports "file set not loaded". This benchmark, which walks a mirror to time Find searches, is one of those copies. The task is to have it use the shared helpers for both jobs. Its measured behaviour should stay the same, and the copies should not drift apart later.

Today MakeFilesOnHost in this benchmark does the host plumbing itself. It turns the work folder into a Unix path with UnixPath and returns false if that is empty. It turns the mirror name's backslashes into slashes to get `rel`. It prepends the lines "import os,sys" and the argv unpacking to the tree-building body, and appends the line that writes the 'done' marker. Then it calls RunHostPython with the quoted root and rel. Another benchmark's MakeFilesOnHost has exactly the same prologue and epilogue, and only the middle differs. The shared header is gaining MakeTreeOnHost(work, mirror, body), which builds the script in the same way. So the right shape is to keep only the Python body here and hand it over. The body of this file starts with the `tops` list and ends with the `put` loop for the older generations.

The main function has the same problem with the window. It builds QuietUser, BenchClock, AcceptMemo, FF1 and App, sets memoDialog, and calls bench::OpenBenchWindow with the readiness predicate (one row, commandDepth zero, no PageLoading). It also calls SetOwner on the dialog and prints the error itself. BenchMainWindow now owns those members, and its Open template does the wait, the SetOwner and the message. I take `App& app = window.app` so the rest of main can keep saying `app`. TfFind is still constructed here, because it needs the app, and app.findDialog is still set before Open. Only the bare `win` and `user` references need renaming to window.win and window.user: the WM_COMMAND for Cmd::Find, the check that user.messages is zero, and the WM_CLOSE.

I could have given OpenBenchWindow a wrapper function that takes the objects by reference. That would still leave five locals per benchmark, though. A struct keeps the lifetimes together and keeps the memo wiring in one place. Making Open a template over the dialog type covers both TfFind here and TfCheckDialog in the check benchmark without a shared base.

There are a few edge cases to check. The member order in BenchMainWindow matters: app is initialised from user, win and clock, which are declared before it, so that is fine. SetOwner still runs even when opening fails, as it does now, and the failure path still returns 1 after the same message. I need to confirm that the Python text is identical apart from where the prologue and epilogue now come from. In particular the body must end with a newline before 'done' is written, and it does, because the last line ends in "\n". The string concatenation inside MakeTreeOnHost produces the same script as before.

Testing is by running the benchmark. The tree should still produce the expected number of stored files and the 'done' marker. The walk should still meet all of them. Both searches should complete with the driver finishing and not timing out, and with no user messages. If any of that breaks, the run should report "incomplete" rather than succeed quietly.